After deep removal runs, the mesh writer can produce face lines that name points the file does not hold. A face rebuilt from a list that still refers to an already removed point gets that point's stale output number, left over from an earlier write or 0. That number names some other point or none, so the file is corrupt even though it reads back. Written faces should name only the points actually in the file, each at most once. A face with fewer than three such points should be left out. Tests should pin this down.

Today writeOut skips a face that is removed or has fewer than three points. For any other face it runs shrink and fixOrder and then writes " ( k ) " for every point position, where k is that point's output number. It skips the face only if fewer than three point references remain after shrink and fixOrder. Nothing in that rule looks at whether the point in a position has itself been removed. The output number is only refreshed for points that get written, so a removed point probably still carries the number from an earlier write, or 0 if it was never written. In the file, that number belongs to a different point or to nobody.

The removed points reach faces through deep runs of removePointsBelow. Faces get rebuilt from lists that still name points removed before. When the ring walk of such a face goes round, it can step onto a point that shrink left past its last position. The smallest mesh I can build for this has six points and three faces. Removing below 1.5 takes out points 2, 4 and 5. That rebuilds face 5 as (3 1 0 4) around point 5, but 4 is already removed. The walk from 3 steps onto 4 and then on to 0. Once 4 is dropped, only 3 and 0 remain, which is too few for a face.

The fix belongs in the writer rather than in removal. Positions holding -1 or a removed point are left out when the line is written, and the existing fewer-than-three rule then applies to what is left. I could chase every rebuild path in removal so that no face ever keeps a removed point. But those paths are deep and varied, and the writer is the one place that decides what the file says. I will update the header comment of writeOut to state the new rule. In the small case, face 5 stays unremoved and still holds point 4 in the store. It simply writes nothing, so the faces section comes out empty.

The edge cases are these. A face can lose enough points that it is skipped, and the point count written must still match the held points. A removed point must not be written twice under different stale numbers. A face can contain a -1 position, which must be dropped as well.

The tests need a checker over the written text. It maps output numbers back to store points using getPtOrder for the points that are not removed. It collects, for each face that is not removed, the set of its points that are not removed. Then it parses each face line after "}faces {". Every number must be at least 0 and below the number of points held. That count is the line count before the faces header, minus the header and the spare slot, and it must equal the number of kept points. No point may be named twice. The set of points named must match some kept face exactly.

The small mesh gets its own test. It checks that its faces section is exactly empty and that it reads back as written. It also asserts that the store still shows point 4 removed inside unremoved face 5, so a later change that stops reaching this case gets flagged. Then I run grids and spheres of six sizes at five thresholds, two removal runs each, and check every written text the same way. I will count the checks, expecting 6 × 2 × 5 × 2, so that a silently skipped loop shows up.